When vortaxa-cli stores an impulse with "impulse load --save", a stray "wav.wav" file appears in whatever folder the command was run from. The back end keeps a copy of the last stored impulse next to itself, and this copy should live in the application's data folder, as it does for the panel. Relative file and port paths given on the command line must still work after the change.

At the moment the CLI runs in the caller's working folder. Each command makes its file argument absolute on its own: backup, restore, export, import and impulse load each call QFileInfo(...).absoluteFilePath(), and connectDevice resolves the port through PortChooser::portArgument against QDir::currentPath(). The problem is the back end's side copy of a stored impulse. It is written relative to the current folder, so it lands wherever the user happens to be. The panel already works from the data folder, so the CLI should do the same. main can switch to AppDataLocation, creating it with mkpath, before anything else runs.

Once the folder changes, the per-command absoluteFilePath calls would resolve against the data folder, which is wrong. So all path resolution has to happen once, in main, before the switch. A single resolvePaths in options decides which argument positions are files for each command: index 0 for backup, restore, import and impulse load; index 1 for export; both for convert. It leaves preset numbers and parameters such as "amp_on=1" untouched. The port is only treated as a path if it contains a slash, so bare device names stay as they are. After that, the call sites use options.args and options.port directly.

In the unit tests I'll check resolvePaths against a fixed "/work" folder, including "../p.json" cleaning to "/p.json" and absolute paths passing through unchanged. The cli helper will take a working folder. The integration test will run convert and load with relative names from the files folder, and will assert that no wav.wav shows up there.